The layout tests still carry a check that each main-menu row shows its exact shortcut text. We no longer want that check, in line with trimming other tests across the suite. The layout file should keep its focus and tab-order test intact.

Right now the menu test walks every row of mainMenu and joins each row's name and shortcutText into one string. It then expects exactly "mnuEdit= mnuCopy=Ctrl+C mnuPaste=Ctrl+V mnuHelp= mnuAbout= ". That ties the suite to the menu's full contents and order, so any rename or reordering breaks a test that checks little else. I am dropping it outright rather than loosening it to check only the Copy and Paste rows. A partial check would still fix exact strings and would not pay for itself. The same pruning is going on elsewhere, where the start-up separator test and the escape handling in the case runner are being taken out.

The focus-order test just above stays as it is, and the namespaces still close properly. After removing the test I need to see whether MenuRow, mainMenu or shortcutText are still used anywhere in this file. If not, their includes or using-declarations may now be dead and should probably go too. No new test is needed. The remaining layout test should still build and pass, which confirms nothing else in the file depended on the removed one.